The key-configuration action numbers the interpreter asks for are defined twice, in two private enums in separate source files, each holding part of the set. They should be defined once, next to the key-config class, so that both files agree on the numbering and a change cannot slip out of step.

Today two source files each hold an anonymous enum in their own unnamed namespace. One holds the advance, video-skip, auto-off, command-skip-off, control-skip and avoid actions. The other holds right-click, leave-right-click, hide, backlog, auto-on and command-skip-on. Together they describe one numbering scheme, the actions of the key configuration, yet nothing ties the two halves together. I want a single named enum, KEY_ACTION, in the header that declares CKeyConfig, with int as the underlying type so callers that pass plain ints still work.

The subtle point is that value 1 serves two states: ACTION_RIGHT_CLICK and ACTION_VIDEO_SKIP, since right-click also skips a full-screen movie. Both names must stay, with a comment explaining the shared value. Both source files then drop their local enums and should already include this header, which I still need to confirm. I also need to check that the unqualified names don't clash with anything else in the velisto namespace. A test should pin each name to its current number, including the shared 1.